Money values are formed often, in reports, logs and molded output, and forming one costs more than it needs to. Each value's digits go through a full 128-bit division round trip even though the cell already stores them as packed decimal. A negative amount with no currency also emits its sign as a separate append before the amount. The same digit conversion slows random money values. I want money formatting and random money to be cheaper while the text they produce, and the random results they allow, stay exactly as they are today.

Today money_text gets its 22 digits by calling units_of on the cell and then digits_of, which splits the u128 by repeated division by ten. money_random does the same before walking the digits. The cell holds its digits packed two to a byte, reachable through money_digit_bytes, so that round trip is wasted work. I'll add a helper that unpacks the nibbles straight into the digit array, high nibble first. Every operation writes only valid nibbles, but I won't assume that. If any nibble is above 9, the helper falls back to digits_of(units_of(c)), so such a cell still reads the arithmetic way, as before, and nothing observable changes. The unpacking assumes twice MONEY_DIGIT_BYTES equals MONEY_DIGITS, which I still need to confirm against the layout.

The sign is the second cost. money_text calls scalar_emit for "-" whenever money_signum is negative, then, after any currency word, builds the amount in a local text buffer starting with '$'. When there is a currency the minus must still come before the currency word, so that path keeps its separate emit. When there is none, I'll write the '-' into the local buffer ahead of '$', so the whole amount goes out in one append. The characters are the same, "-$…". The budget should come out the same too, provided the later emit of the text counts each ASCII character once, which it probably does. I'll compute the sign and currency index once and reuse them instead of calling money_currency inside the if.

Tests should pin the formed text of positive, negative and zero amounts, with and without a currency, and with the fraction shown in full or cut, and check that the returned budget matches. They should also check that random money over a given bound still respects it. If I can build a cell with an invalid nibble, it should format the same as before through the fallback.